In the action properties dialog, OK becomes enabled as soon as the action's name, or a text the chosen kind needs, holds anything at all, even blanks only. A log-file action whose file is "   " can be saved this way, and it then goes black the first time it runs. The same is true of the other needed texts: the program name, recipient, sender, Jabber ID, service and main text. Blanks alone should count as no text, so OK stays off until a real character is typed.

Today the dialog's OK rule checks the action's name and each text the chosen kind requires for emptiness only, so a field holding "   " passes. The grouped dialog and some others seem to have the same weakness. What I want is a single definition of "names something": the text after trimming is non-empty. The list of which fields each kind requires looks like it belongs in one place. Exposing it as ActionPropRules::requiredTexts(kind) lets the dialog and the test share it instead of each keeping its own copy. I'd rather trim in that shared check than strip the field contents as the user types. Stripping would move the cursor and change what they see, and it would not cover combo boxes with editable text.

The fields are of two sorts. Most are line edits, but cmbRSService is an editable combo box, so the check has to read its edit text, and the signal that re-evaluates OK has to fire from its line edit too. A text with inner spaces still counts, and any leading blanks followed by a real character count as well. Whether stored values should be trimmed on save is a separate question, and I'm leaving it alone here.

The test should go kind by kind over the required fields: edtActionName, edtLFName, edtPSFile, edtRAName, edtRecipient, edtSender, edtJabberId, cmbRSService and edtESMain. For each one it fills every required text with "x" and asserts that OK is on. Then it selects the field under test with Ctrl+A, types three blanks, and expects OK to be off. Typing "y" after that should turn OK back on. Using real key clicks rather than setText makes sure the live signal path is exercised, not only the initial evaluation.